The modem serial port's receive and error handlers are only hooked up when the modem port is opened through the main window. If the port is opened along some other route, incoming data and port errors go unhandled. The main window should handle port traffic and errors for its whole lifetime.

Right now `OpenModemPort` sets parity, stop bits and data bits on `comPort_`, and in the same spot assigns `OnRxChar` (which calls `Guarded(&TFormMain::CommPortRxChar)`) and `OnError` (which calls `CommPortError`) right before `Open()`. That makes the handlers depend on this one open routine. If the port gets opened elsewhere, and other code may well do that, the handlers are probably never set. The assignments also run again on every reopen for no reason. The port is passed to the constructor by reference, so the form can own the handlers from construction onward.

I'm moving both assignments into the `TFormMain` constructor, next to `SetConnectionTypeSource`, and adding a comment that the handlers belong to this window until it is destroyed. The lambdas capture `this`, so the destructor or teardown code still needs a look to check whether the handlers get cleared. Otherwise a late event could call into a dead form. A test should open the port without going through `OpenModemPort` and check that received characters and errors still reach the form.